When the appointment program starts, the main window comes up later than it needs to. Before the window is shown, the load step does preparation work on the address book's name index, and the background check and cleanup of earlier undo copies start on a timer that can fire before the window has been painted. The window should appear, maximised and with the name box focused, as soon as the book is open. Work that need not come first should begin only after the window is drawn, so that startup feels quick.

Right now `load()` calls `book_->prepare()` directly. That prepares the name index, and a lookup would otherwise have to read it first. `showLoaded()` then maximises, activates and focuses the name box, and queues `checkInBackground()` and `removeEarlierCopies()` with a zero-delay `QTimer::singleShot`. A zero timer right after `showMaximized()` does not guarantee that the window has been exposed and painted. On some platforms the timer runs before the first paint, and `prepare()` already runs before anything is shown.

I want a point that really means "the window is on screen". I'll install the dialog as an event filter on its `windowHandle()` and wait for a `QEvent::Expose` while `isExposed()` is true. Once that arrives, I remove the filter so later exposes do nothing. Then I queue a zero timer so the expose is handled and painted before the deferred work runs. For the window handle, the filter always returns false so the expose still propagates. That branch must come first in `eventFilter`, before the existing `Label6` checks.

The three calls move into a new private member function, `startAfterShown()`, which needs a declaration in the header. The header comment on `showLoaded()` should also say that the deferred work starts once the window is drawn. `windowHandle()` is valid here because `showMaximized()` has already created it. A test should check that `prepare()` no longer runs during `load()`, that the deferred work starts only after the first exposure, and that it runs once even if further exposes arrive.